Keyword and reply boxes today remove only line breaks, CR LF and a lone LF. A lone CR, ESC, DEL and other control characters still get into keywords and replies, whether they are typed or pasted into the boxes or come in through a rule file import. Those texts should never hold a control character except the tab, so that what the panel stores and exports stays clean. Text that is legitimately GBK must still come through unchanged.

Today withoutLineBreaks removes each CR LF pair and each lone LF, and leaves everything else in place. A lone CR survives, and the existing test pins that down. So do ESC, DEL and the rest of the C0 range. The fuzz target even has to treat "a lone CR as a keyword box keeps it" as a text a user can type. I want one predicate, isControlByte, that defines a control character as any byte below 0x20 other than tab, plus 0x7F. I also want withoutControlCharacters to drop every such byte. The box's change handler will then clean typed text the same way the file import probably does, and the fuzz checks can use the predicate directly.

Working byte by byte is fine for GBK. Every second byte of a GBK character is 0x40 or higher and never 0x7F, so no control byte can sit inside a character. The test should show that "\x81\x40\x81\x7E" passes through untouched. It should also show that a lone CR, ESC and DEL are removed while the tab stays. Every caller of withoutLineBreaks needs to be renamed, and the CountedBox comment updated.